The unfinished-update record in /etc names the package directory and the digest of the b@ckup mark, but not which b@ckup directory it means. A later run can therefore take whatever directory now stands at b@ckup's name, possibly one moved in, swapped, or left over from something else, as the copy of the old flash. The record should name that very directory, so a later run writes back only from the copy the interrupted run actually judged and held. Records already on disk from earlier updaters must still be read.

Today UnfinishedRecord carries the folder, the state and the SHA-256 of the mark's text, and the header describes a two-line file. The mark ties the record to a copy only by content. Any directory placed at b@ckup's name that carries a matching mark passes as the copy. The closing rule, that a record whose b@ckup is there without a mark belongs to a finished run, lets a run forget its record whenever some unmarked directory happens to sit at that name. Nothing records which directory the backup actually opened.

I want to add a third line, "b@ckup <device> <inode>", in decimal as stat shows them. The header gets a small DirIdentity struct with a known flag, dev_t and ino_t, a defaulted equality and a text() helper for messages. It also gets identity_of(fd), which fstat's the descriptor the backup judged rather than looking up a path, and a copy_dir field on the record. That means the header needs sys/types.h. I use device and inode rather than hashing contents or storing a path because the mark already covers contents, and a path is exactly what can be swapped. An unknown identity has to stay representable. A two-line record, from an earlier updater or written by hand, is still accepted, but its copy is used only when found marked with the recorded mark. It is never forgotten just because a b@ckup turns up without a mark.

Elsewhere, the writer emits the line only when the identity is known. The parser accepts exactly two or three lines, with strict decimal numbers: no sign, no leading zero, and nothing that overflows 64 bits or fails to fit dev_t and ino_t. Marking refuses when the directory cannot be fstat'ed, and the restorer compares identities. Tests should round-trip both forms, reject malformed third lines, and check that a different directory at b@ckup stops the run with the record kept.